When SQLite reports the shared database file as damaged while a command works, the program keeps going. The command goes on writing, the orders get read again from the broken file, and the user sees scattered refusal messages. What is wanted: stop writing to a damaged file, name the damage to the user once, and offer the newest intact backup in its place.

Today GuardedCommand logs in, takes the lock through LockDatabase (which may write an audit row) and sets begun_. In end() it reloads the orders when the command changed something, or when it failed or was refused as the outermost command. Nothing there knows about damage. So a corrupt page met by the audit row or by a later statement just becomes one more error, and the reload then reads the broken file again. I want the guard to check databaseDamageMet in three places. Before the log-in, so a file already known damaged gets no log-in and no lock. Right after LockDatabase, where I unlock and do not begin. And in end(), where I skip the reload.

The host's databaseDamaged must be called once per command, so I add an ended_ flag. The call must come only after the lock is released, because the offer may restore a backup. It must also wait until no command is running, so nested guards stay quiet, and it must not fire while an exception unwinds. The transaction layer notes the damage, refuses the open transaction, and drops its own message, since the guard names the damage. Tests should check these cases:
- Damage in the audit row means no begin and one notice.
- A nested command gives a single notice.
- No reload happens on a damaged file.